The command-line tool's machine-readable output is awkward to use from scripts and pandas. Times have no UTC offset, so readings taken across a daylight-saving change or in another zone are ambiguous. Temperatures are printed with up to two decimals and trailing zeros cut off. Over range is written as "OL" in the temperature column itself, which turns a numeric column into mixed text. I want numeric columns that are always numeric, with one fixed decimal, and the reason for a missing value in a separate status column per channel. I also want a JSON-lines format. The output must stay locale-independent.

Today the header file declares celsiusField(float), which infers over range and no reading from the value itself. It treats anything not at or below 2500 °C, NaN included, as "OL", and anything below −328 °C as empty. Otherwise it prints up to two decimals with the trailing zeros stripped. sampleLine puts "OL" or an empty field straight into the T1 to T4 columns based on the channel status. isoTime gives local time without an offset. That mix of numbers and the text "OL" in one column is what breaks dtype inference in pandas. A consumer also cannot tell "no reading" apart from a legitimately empty field except by position.

I want the meaning kept separate from the number. A reading now travels as a value plus a ReadingMark, taken from the workbook header so the workbook and the text output agree on what a mark is. celsiusField takes the mark, returns an empty field for any mark, and always formats one decimal through oneDecimal. It normalises "-0.0" to "0.0". The thresholds no longer live here, because the mark is decided where the data comes from. Live data has the channel status, stored data goes through the shared marking, and a chart's null value becomes over range. I considered keeping the value-sniffing inside celsiusField, but that would keep duplicating the logger's conventions.

To avoid a function per source per format, I introduce MachineRow with a time, four values and four marks. liveRow turns a LiveSample into one, and machineLine renders a row for any format. The header gains T1_status to T4_status after the values. The status text is "OL" for over range and "----" for no reading. Jsonl has no header, so headerLine returns empty for it. dataSetLines and chartLines must offset their line index by zero header lines instead of one for jsonl. JSON output needs a properly escaped string literal, so jsonString is exposed for reuse by other callers. Times gain isoTimeWithOffset, which formats the zone offset by hand as ±HH:MM and returns empty for an invalid time. isoTime stays for human-facing output.

The live command's help text has to describe the new columns, and callers of sampleLine and the one-argument celsiusField must move to liveRow and machineLine. Tests should pin several things. The header text must be exact for csv and tsv. Jsonl must produce no header line, and line counts must shift accordingly. "-0.0" must come out as "0.0", and 4 must come out as "4.0". Marked channels must give an empty value plus the right status. The offset sign and padding need checking for a negative zone. An invalid time must give an empty string.